The update flow is tied to the whole main window. It holds a reference to the window and reaches into its public fields: the closing flag, the settings, the top bar, the signal hub, the canvas and the toast. The tests do the same. Because of this, the update logic cannot be understood or built without the full window, and any change to the window's layout risks breaking it. I want the update flow to depend only on the few things it actually uses. I want the window's parts reached through a narrow read interface instead of open fields. The update tests must keep checking exactly the same behaviour through that interface.

Today `UpdateFlow` is built from a `MainWindow&`, stored as `w`. It reads `w.closing`, `w.s`, `w.topbar->update_btn` and `w.sig`, and calls `w.show_toast`. The update flow test mirrors this. It reads `w->updates`, `w->topbar`, `w->toast`, `w->sig`, `w->closing`, `w->s`, `w->canvas` and `w->actions` straight off the window. So the window's internals act as a public API for both the flow and its tests. The flow then depends on the window's header, and the window depends on the flow: an include cycle in spirit, if not always in fact.

I am going to give `UpdateFlow` only what it touches. It gets a read-only view of the viewer state for `closing()`. It gets a hooks object for window-side actions such as `show_toast`. It also gets the `Settings`, the `ImageCanvas` as const, the `TopBar`, the `ViewerSignals`, and a plain `QWidget` to parent its `QNetworkAccessManager`. Its includes drop `main_window.h` and pick up the state and hooks headers. I could keep passing the window and just add getters. But that would still couple the flow to the full window type. Narrow references make the dependency list explicit and let the flow be built without a `MainWindow` at all. Whether to hide the window's fields next is a separate choice. Once the window offers accessors, the direct fields are probably made private or folded into the state object, and the tests have to follow.

In this test file that means a mechanical but wide swap. `w->updates` becomes `w->updates()`, and the same goes for `topbar()`, `toast()`, `canvas()` and `actions()`. `w->s` becomes `w->settings()`. `w->sig` becomes `w->worker_signals()`; the new name says what those signals carry. `w->closing` becomes `w->state().closing()`. The `UpdateSetup&` the fixture edits, `check_timer`, `update_candidate`, `update_active`, `update_cancel`, `update_pool`, `checking()`, `check_updates()` and `ready_installer()` all stay on the flow object. Only the way the test reaches the flow changes. The structure tests and loading-order tests need the same rewrite. I will also put the includes back in alphabetical order while I am in them, since `settings/settings.h` and `viewer/updates/update_flow.h` sit out of place.

One edge needs care. `check_updates` and `on_update_reply` both bail out when the window is closing. That check must now read the same state the window sets on close. If the state view were a copy taken at construction, those early returns would silently stop working. It has to be a reference to live state. The constructor also reads `check_updates` from settings to decide whether to start `check_timer`. So the settings must be handed in before the flow is built, which is already how the fixture orders things.

The tests themselves should not change in meaning. `TheCheckAfterStartOffersTheUpdateOnTheButton` still pins the 4000 ms timer and the single manifest request. `CancelRetryThenInstallRemembersTheImageAndCloses` still pins that a launched installer sets the closing state and hides the window, and `AnUnsavedTurnBlocksTheDownloadAndTheInstall` that it sets the closing state. `AnInstallerThatDoesNotStartKeepsTheWindowAndForgetsTheResume` still pins that closing stays false and `resume_after_update` is cleared, now read through `settings()`. `ProgressPercentages` emits on the worker signals and checks the button text, including the cancelled case.

These tests drive the real window, so a passing run shows that the hooks, state and signal wiring all reach the flow as before. That is the main guarantee I want from this refactor. I should still check the window's constructor for the order in which it builds the top bar, the signals and the flow. The flow connects to `topbar_.update_btn` and `sig_` in its constructor, so both must already exist.